The network byte-order helpers only build with compilers that offer GCC-style builtins, so the Windows build (probably MSVC) cannot use them. They should build with any compiler the engine targets and still give the same byte-swapped results on both little-endian platforms.

Right now ZNHostToNet32, ZNNetToHost32, ZNHostToNet16 and ZNNetToHost16 each call __builtin_bswap32 or __builtin_bswap16. Those are GCC/Clang extensions. A compiler without them, which is likely the case for the Windows build, fails on this file. I could branch on the compiler and use the MSVC intrinsics there. But that keeps two code paths to keep in step. Plain shifts and masks are standard C, and current compilers recognise the pattern and emit one swap instruction. So I write the swap once in each HostToNet function and have each NetToHost call its twin, since the swap is its own inverse.

For the 16-bit case, value is promoted to int before shifting. value << 8 can carry bits above bit 15, so the result has to be cast back to UINT16. The 32-bit masks 0xFF00u and 0xFF0000u keep the middle bytes apart. Tests should pin 0x12345678 to 0x78563412 and 0x1234 to 0x3412. They should also check values with the top bit set, such as 0x80000001, and confirm that each pair round-trips.